The printer setup and cleanup that printing tests need (printer folders, recording print contexts, then restoring the print-context factory and the default printer) lives only inside the viewer printing fixture. In-place document tests cannot test the host's print command without copying it. Make it reusable across fixtures.

Right now Printing overrides SetUp to make "Office" and "Wide" folders under env_.printersFolder() before ViewerFixture::SetUp, then installs RecordingPrinterDC on library_. TearDown clears SetPrinterDCFactory and resets print::setCurrentPrinter to the default before ViewerFixture::TearDown. The in-place fixture has its own env_ and library_ and no such setup, so a test of OLECMDID_PRINT through the document server has nowhere clean to get printers. A shared base fixture is awkward because the two fixtures already have different bases. So I'll make an RAII member, RecordingPrinters, next to RecordingPrinterDC, taking the environment, the library and the printer names. It must be non-copyable and declared after library_ so both exist when it is built.

The timing changes. A member is built in the constructor, before SetUp, and destroyed after TearDown. Folders are still made before ViewerFixture::SetUp. The DC install now happens earlier too, and the restore happens after ViewerFixture::TearDown instead of before it. This probably doesn't matter, but it needs a look. Printing then loses its SetUp and TearDown. InPlacePrinting adds one "Office" printer. Its test should pin down that during page printing the in-place frame is disabled while the main window stays enabled, and that the frame is enabled again afterward.